When an audit check uses JH(report,cells) for the audited unit, the unit code is dropped raw into the rewritten DZJH(report,unit,period,cells) call. This goes wrong when the code contains a comma, a quote, a closing parenthesis, blanks or "%"/"_". Such a unit's figures are then mis-parsed or wrongly matched. Unit codes must pass through the expansion and back out to the data lookup unchanged, so every unit is audited against its own figures only.

Today ExpandOwnCalls builds the DZJH call with a plain `.arg(report, unit, ...)`, so the unit text lands in the argument list verbatim. On the way back, ReplaceDataCalls splits the call with CallArguments and just trims argument 1. A code like "a,b)" shifts or cuts the arguments. A code with a double quote, or with surrounding blanks, does not survive the round trip either. The expansion and the parser disagree about what the unit is.

I'll quote the unit when writing it and unquote it when reading it, rather than trying to escape single characters. A code made only of letters and digits stays bare, so existing expansions such as "DZJH(0002,1001,...)" and readable names like 总部 keep their form. Anything else goes through QuoteLiteral, which I expect to wrap in double quotes and double any inner quote. For reading, a small UnitOfArgument trims the argument, accepts either double or single quotes, requires the same quote at the end, and collapses doubled quotes. A lone `"` is shorter than two characters and comes back as itself. Unquoted codes like " 02 " just trim.

The test should take each awkward code, check the exact expanded text, and then feed it through ReplaceDataCalls. The callback must see the original unit twice, and report and cells must stay intact. The lookup side probably also needs a look, so that "%" and "_" reach the database as data and not as wildcards. An end-to-end audit test with decoy units would pin that down.